The header promises that the mail connection is opened at a loop's first e-mail row and then kept for the rest of the loop. The delivery loop does not do this. It asks for a mail channel again on every e-mail row. It also never makes clear who owns that channel or when it is closed. A list with several addresses should use one mail connection per loop, and that connection should close when the loop ends. Separately, the after-row hook should report the row's index in the request. Today the caller cannot tell which row was just attempted.

Today `sendRow` decides by `row.tel.contains(u'@')` whether a row is mail. For a mail row it calls `channels.mail()` every time and sends through whatever raw `DeliveryChannel*` comes back. If nothing comes back, the row fails. The header says the mail channel is opened once for the loop's first e-mail row and then kept, but nothing in `deliver` keeps it. Either the factory opens a new connection per row, or every caller has to cache one on its own. The raw pointer also leaves it unclear who closes the connection and when. `sendRow` further returns `isMail` through an out-parameter only so the charge rule can read it later.

I want the loop to own its mail connection. The factory becomes `openMail`, returning a `std::unique_ptr<DeliveryChannel>`. A small per-loop object holds the given channels, the opened mail channel, and a flag saying opening has been tried. The first mail row sets the flag and calls `openMail` if it exists. Every later mail row reuses the result. If the open returned null, each later mail row fails at once without another open attempt, which matches the header's "null: mail rows fail". The object lives on the stack inside `deliver` and is created after the no-SMS-channel early return. So with no SMS channel nothing is opened at all, and the connection is destroyed on every way out of the loop. I considered caching a raw pointer inside `deliver` and keeping the old factory type. That fixes the repeated opens but still leaves ownership open, so the unique_ptr is the better choice. The mail check becomes a static helper, so the charge rule `!isMail || request.selectedOnly` can ask about the row directly instead of using an out-parameter.

The `afterRow` hook gets the row's index in `request.rows`. The walk order can differ from the storage order, and the caller needs to update the right entry. The index is the one the loop already uses to pick the row. Every caller of `DeliveryChannels` and `afterRow` has to move to the new signatures, and I still need to check the UI side for them.

The tests currently return the address of a scripted channel. They need a small forwarding wrapper that returns a unique_ptr passing sends through to the scripted channel. The mail test with two mail rows should check that the open count is exactly 1. It should also keep its existing checks that a `Stopped` answer ends the loop as `Broken` with the server's message, that the SMS row after it is never sent, and that the balance is unchanged. The no-channel test should still show that mail is never touched.